Several test files each define their own copies of the same helpers: a Lines alias plus list_of and lines_of for converting between LineList and byte-string vectors, and some also locate fixtures by hand. The copies can drift apart. Tests should share one definition.

This test file for LineList defines its own Lines alias over std::vector<ByteString>. It also has lines_of, which walks list.count() and collects list.line(i), and list_of, which adds each line to a fresh LineList. The listing-reader and product-page tests carry almost identical copies, and the product-page test also computes a fixture path from HARVESTER_SOURCE_DIR or __FILE__. I want the shared versions to live in one support header, probably line_lists.h, in the harvester::testing namespace. Each test then includes it.

Because the helpers move into harvester::testing, I am swapping the individual using-declarations (read_file, TempFolder, WorkingDirectory, write_file) for a single using namespace harvester::testing. I still need to check that this causes no name clashes with helpers that stay local, such as failure_of. The behaviour must stay the same: the shared lines_of and list_of have to keep line order and handle empty lists. The existing LineList tests already exercise both, so they should pass unchanged.